A host that calls the library again from inside one of its own calls on the same thread can deadlock. This happens, for example, when a window message is handed on during Install's wait. If a sole call such as WrapUp is waiting on another thread, or the nested call is itself the sole call, that thread waits for a call it is already running. Re-entrant calls on one thread should go ahead instead of waiting for themselves.

Today a Call waits until no sole call is waiting or running, and only then counts itself. A SoleCall waits until the count of calls under way is zero. Neither knows which thread is calling. So if an outer call is under way and another thread's SoleCall is waiting, a nested Call on the first thread blocks behind that sole call. The sole call in turn waits for the outer call to leave, so neither moves. A nested SoleCall would wait for its own thread's outer call and never return.

I will track, for each thread, how many calls it has under way. A Call on a thread that already has one skips the wait. A SoleCall on such a thread cannot run alone, so it counts as a plain call and reports nested(). Its caller then skips the work that needs the library to itself, and its destructor leaves soleRunning as it is. The outer call must still hold back the waiting sole call. I will add soleCallWaiting() so a test can wait for that state. The test should check that nested calls pass and that nested() is true. It should also check that the other thread's sole call runs only after the outer call ends. Callers of SoleCall still need a look so they honour nested().